Asking GrowArray to reserve a capacity near the top of the 32-bit range currently overflows the capacity calculation, which is undefined and can wrap to a wrong size. Such requests should instead end the program cleanly, the way a failed allocation would.

Today Reserve returns early when n is below capacity. Otherwise it computes growStep * (n / growStep) + growStep entirely in int32_t, or uses minCapacity for small n. For n close to INT32_MAX, rounding up to the next multiple of growStep exceeds INT32_MAX. That is signed overflow, so the result is undefined and probably negative or far too small. The wrapped value then goes into new T[newCapacity], and the elements are copied into it. I want to do the rounding in int64_t by widening growStep before the multiply. If the result exceeds INT32_MAX, I abort, since no allocation could satisfy the request. This matches the same treatment going into RuntimeString::Reserve. Checking the rounded result is simpler than working out a threshold on n that depends on growStep, because growStep and minCapacity can be changed on the object.

The minCapacity branch and ordinary sizes behave exactly as before. A death test should pin down two cases. First, Reserve(INT32_MAX) dies with the default settings. Second, with growStep set to 16 and minCapacity to 8, Reserve(INT32_MAX - 8) also dies. That value is itself valid, but rounding it up by 16 lands just past INT32_MAX, so the test covers the boundary.